Opening a file by a name that is not spelled exactly as on disk is slow when the file is missing. The game asks for every archive member as a loose file first, so the same failed lookup (for example "gamedata" in the program folder) repeats at every open, and each one reads the whole folder again. A missing folder in the middle of a path also costs a stat per path part. Repeated misses should cost about one quick check. A file or folder that appears later, even within the same second, must still be found at the next open.

Today platFindFileIgnoringCase turns the name into a UTF-8 path and sends memory-backend files to memFindIgnoringCase. For real files it looks only at the last slash: if the folder before it exists, the walk starts there, and otherwise it starts at the beginning. For each part it stats the path so far, and when that fails it calls matchInFolder. That opens the holding folder and reads every entry looking for a case-insensitive match. Nothing carries over from one call to the next, so each lookup for an archive member that has no loose copy lists the same folder again and fails the same way. When a folder of the name is missing, the start falls back to the root or the working folder, and every part above the gap gets its own stat.

I want to remember recent misses, and I need a cheap test that still catches a new entry. A folder's mtime and ctime change whenever an entry is added, removed or renamed in it. So I keep a small ring of eight misses holding the folder path, the missing part, the device and inode, and both timestamps. A later lookup stats the folder once and compares. If everything matches, it returns false without calling opendir. A cache keyed only on the path would be cheaper, but it could not tell when a file appears, and the test requires exactly that. Keying on device and inode too covers a folder that is replaced by another at the same path.

The hard edge is a file system that stores whole seconds. An entry added in the same second as the stored time would leave both timestamps unchanged. So when both nanosecond fields are zero and the ctime or mtime is less than two seconds before CLOCK_REALTIME, I do not store the miss. That needs <time.h>. Paths or parts too long for the fixed buffers are never stored, so those lookups always scan. The working folder "." is stat'ed inside matchInFolder like any other folder.

I also change how the walk starts. Instead of trying only the last slash, I climb with memrchr from the end to the deepest prefix that is a folder, using "/" when the climb reaches the root. That stat is handed to matchInFolder for the first part below that folder, so the folder is not stat'ed twice. The part's own stat is skipped as well, because the climb found that prefix missing or not a folder. When the deepest folder is the file's own folder, the first part is the file name, and skipping its stat relies on the caller only getting here after the exact name has already failed. That is probably true, but I should check the callers. memrchr is a GNU extension, so it has to be available on every build that compiles this file.

Parts after the first keep the existing rule: stat first, and search only when the stat fails. A successful match never stores anything, and neither do the backslash handling or the memory-file branch.

The test should check that a miss repeated twice stays a miss. It should then create LATER/one.txt under the program folder and expect "Later/One.txt" to open at once. That makes the program folder's timestamps move, so the stored miss for "Later" must stop applying. Next, "Later/Two.txt" should miss, and after LATER/TWO.txt is written it should be found. This time the stored miss is in the LATER folder itself. Both writes happen right after the misses, within the same second, so on a whole-second file system the test depends on the recency guard.